In FAT recovery, some recovered files never show up when a user browses the result. This happens when a directory's list is filed at one depth in the scan log but its folder entry sits at another. Typical causes are an overwritten parent cluster or a cluster that was freed and reused. Every recovered file should be reachable by browsing, and file counts should be able to skip chosen files.

The scan log files each list of child record numbers under a relation key, which is a folder key plus a level. CountFilesBelow walks those keys downward from a folder. The FAT recovery code works out a directory's level from its ".." chain while the scan runs, but it files the folder itself wherever its entry was found. When the two disagree, browsing asks for the key at the browsed level and finds nothing. The list still exists, just filed under the wrong key. Rewriting the recovery code to compute levels differently during the scan would be fragile, because the ".." chain is the only evidence available then. So I will add a MoveChildren operation to the log header and let recovery move lists after consolidation.

MoveChildren has to do nothing when `from` equals `to` or when nothing is filed under `from`. It appends the moved numbers after any already under `to`, skips numbers that are already there, and marks the relation index dirty so the next Flush writes it. I also want an overload of CountFilesBelow that takes a predicate, so callers can count only some files. The old signature forwards to it with no predicate. That needs the functional header.

The test should check four things. A moved list merges without duplicates, in the order existing-then-appended. It survives reopening the log. It is counted only at its new level, with zero at the old one. And the predicate excludes the files it rejects.